Many lambing tests repeat the same boilerplate. Each one deletes and rebuilds the births table, or opens a second work area to lock, change and commit record 1, as if another user were editing it. This copy-paste hides what each test is actually checking and invites drift. The tests should read as their intent, with identical behaviour.

In the half-litter closing test, each iteration of the discard loop removes nacimien.dat and nacimien.ind, then rebuilds them with make using the PARTO structure. After accepting the form, it opens a separate xbase::WorkArea on the same files and opens the index. It goes to record 1, locks it, puts NumProv, Madre and NCrias, then commits and unlocks. That simulates a concurrent change before the close. The leaving, batch, browse, edit and definitive-number tests repeat one or both of these sequences.

I'll rely on two shared fixture helpers. freshBirths resets the table, and changeBirth takes a record number and field values and performs that other-user edit. The ASSERT_TRUE checks on goTo and lockRecord have to survive inside the helper. The helper probably has to be void for ASSERT to work there, and a failure would only abort the helper. So I should check whether the tests need to stop when it fails.

What must stay pinned down: before is still captured after the outside change, and the MSGNOSI expectation still depends on discard.